Replaying a journal always creates a backup folder, even when none of the swapped-in tables replace an existing file. Those runs leave empty backup folders lying around. A backup folder should appear only when a run actually replaces existing files.

Right now `replay` builds the backup path from `kBackupFolder` and `journal.backup`. It calls `ForceDirectories` on it unconditionally and throws `EDatabaseError` if that fails. It then calls `swapOne` for each entry in `journal.swaps`. When every swap installs a table whose `final` file does not yet exist, nothing needs to be moved aside. The folder is still created and stays empty.

I'll check up front whether any swap's `final` file exists in `folder`, using `std::any_of` over the swaps. The backup folder is forced only in that case. I prefer this to creating the folder lazily inside `swapOne`, because that would change its signature and add a failure point in the middle of the swap sequence. I still need to confirm that `swapOne` never touches `backup` when the final file is absent. `<algorithm>` has to be included if it isn't already. A test should replay a journal of only new tables and assert no backup folder exists. It should also check that a journal with one replacement still creates the folder.